The export results tests are not laid out the way the project's formatter now lays them out. Running the formatter over the test sources rewrites the fixture groups in the export fixture and in the per-format path bytes test, so every formatting run leaves unrelated churn and a formatting check would fail. I want these group initializers in the formatter's current layout, with each fixture's data left exactly as it is, so that formatting is a clean no-op and later diffs show only real changes.

Today the groups that `exportFixture()` and the `PathBytesPerFormat` test push are hand-wrapped. The digest and size share a line, the file list goes on the next line (in the first group split over two lines), and the trailing integer sits alone. The formatter no longer produces that shape. When a brace list fits on one continuation line after `push_back(`, it puts the whole list there. When it does not fit, it gives each top-level element its own line. Other test fixtures and a few source files are being reformatted to the same rules, so this is one part of bringing the tree in line.

I apply the formatter's output rather than hand-tuning it. In `exportFixture()` the first group's three-path list is too long, so digest, size, list and flag each get their own line. The second group and the 0x04 group in `PathBytesPerFormat` fit on one continuation line. Groups that are already short, such as the 0x03 and 0x05 ones, already match and keep their form.

The risk is touching the data by accident. The paths carry escapes that the tests depend on: a carriage return, `\xFF`, `\x01\x7F`, embedded quotes, a backslash, a newline, and `<b>&'x'` characters. These must stay byte-for-byte identical, and so must the mtimes, clone ids and the trailing flags. There is no behaviour change, so no new test is needed. The existing export tests should pass unchanged, and running the formatter afterwards should leave the file untouched.